When a display tile has keyboard focus, the player's controls beside it, such as a text field, should still get the keys the user types. Today that input probably stops at the tile, so typing into nearby controls breaks whenever the tile holds focus.

The tile's key handling probably deals with the keys it cares about, like Escape in the fullscreen frame, and then swallows or drops the rest. Nothing reaches the sibling widgets the player places next to it. So a click on the picture leaves the user unable to type into a neighbouring field until they click that field again. The fix is to pass unhandled keys on to sibling widgets under the same parent. I prefer this to relying on plain propagation to the parent, because siblings never see events that go up to a parent.

The hard edge case is other tiles. If a tile passes a key to a sibling tile, that tile would pass it on again. The key could loop or arrive twice. Forwarding therefore has to skip other Canvas instances. The test builds a window holding two Canvas tiles and a QLineEdit. It clicks K on the first tile and checks that the edit's text is exactly "k". That pins down both delivery to the sibling and no repeat.